The structure grid wastes space and shows cards inconsistently. A card's size depends only on how many structures there are, so a wide window leaves empty space and a narrow one doesn't let cards grow. A vertical scroll bar that comes and goes can flip the column count. Long titles are cut at the end, which hides the engine tag in brackets. Some cards show letters while their neighbours show skeletons. Cards should fill the available width within sensible bounds and keep a stable layout. Titles should keep their tag, and letters should appear on every card or on none.

Today `StructureGrid::card_size_for(count)` picks a fixed edge from the number of payloads: 320 alone, 260 for two or three, 210 for more. `column_count_for(viewport_width)` works from the base size regardless of how small the cards are. The result is a grid that never fills the window. At 1100 pixels five cards sit in three columns with a band of empty space. Fewer columns never make the cards bigger. The width the columns are computed from is the raw viewport. A short grid whose scroll bar appears narrows that viewport, and the layout reflows under the user.

I want the size to come from the width. `column_count_for(width, count)` becomes as many columns of the smallest card as fit, capped at the number of cards, so one or two structures don't sit in a wide empty row. `card_size_for(width, count)` then stretches the edge to fill those columns, clamped between `MIN_CARD_SIZE` 210 and `MAX_CARD_SIZE` 520. The test table pins the behaviour. At 1100 pixels, one card is 520 and two are 517 each in two columns. Five cards at that width take four columns at 244. At 700 pixels, five or seven cards are 317 in two columns. At 340 three cards take one column at 302, and at 200 the size stays at the floor of 210. To stop the scroll bar from toggling the layout, I compute from a `usable_width()` that always assumes the vertical bar is present. Resizing must not rebuild the scenes, so `StructureCard::set_card_size` changes the view's square and lets the card's width follow, keeping the drawing. `fit_cards_to_width()` drives that from `viewportEvent`. Reflow also stops starting a new row per category group and places cards in reading order, otherwise grouped rows would leave gaps that undo the filling.

The cloud test is the other inconsistency. `thumbnail_is_cloud` currently also counts bonds hidden under discs and letters colliding. Cards of the same size can then differ, one lettered and one skeleton, which reads as a bug. I'm reducing it to the one question of whether the discs are at least `MIN_READABLE_DISC_PX` across. Then I add `unify_letters()` on the grid, which turns letters on for every card only when every card passes and otherwise sets the skeleton on all, through `set_letters`. A card that swaps its view, through a mode switch or saved edits, would otherwise escape that decision. So it emits a new `sig_view_replaced` and the grid re-unifies. The bond and collision constants go away with the old heuristic.

Titles move to a row of their own so the header buttons no longer bound them. `ElidedTitle` currently elides on the right, and that cuts off exactly the part users compare, such as "[quadsalt]". A free function `card_title_shown(title, metrics, width)` returns the title whole when it fits. If the title ends in a "  [" … "]" tag, it keeps the tag intact and shortens the name before it, as long as more than the width of "MM…" remains. Otherwise it elides in the middle so a trailing number or "MFE" stays readable. Making it a free function lets it be tested without painting.

Edge cases to watch: a title whose bracket sits at index 0 doesn't count as a tag. Widths below the floor keep one column at 210 and let the area scroll horizontally. A single card keeps its full, non-compact payload.

Tests should cover the width-and-count table, equal card sizes and widths after a resize, and cards growing when columns drop. Two columns of cards plus spacing must fit within 700. The scroll-bar case should keep one column count. Titles should retain their tag, and letters should be uniform across a grid. The old fixed-size assertions become relative to `card_size()`.